The per-day result columns are spelled out twice: once in the column catalogue that reports and viewers use, and again, field by field, in the code that writes each daily row to the results table. The two lists can drift apart. When a field is added to one but not the other, nothing fails; the column is just left empty in every stored row, or the bind count breaks at run time. I want one description of the daily figure columns that both sides follow. A mismatch with the table definition should be refused once, clearly, when the writer is set up.

Right now `SonucColumns::all()` builds its vector from four local macros: `VESK_NUMBER`, `VESK_INDEXED`, `VESK_MOMENT` and `VESK_MONEY`. Each one expands into a `Column` holding a name, a `Kind`, and a getter and setter lambda over `SonucRow`. The list is written out by hand, from `Giris` through `GUNTIP3`, and the macros are undefined afterwards. The result writer has its own hand-written chain of binds in `appendSonuc`, so the order and membership of the columns sit in two places. Its `insertSql` takes field names from `TableSchemas::sonuc()`, which is a third source of truth.

What I want is a single compile-time description of the figure columns in the header. It would be a `forEach` that visits one descriptor per column, carrying `name`, `kind`, `get` and `set`. With that, `all()` stops enumerating anything. It builds its vector once, in a static initialised from an immediately invoked lambda, pushing `{c.name, c.kind, +c.get, +c.set}` for each descriptor. The unary plus turns each captureless lambda into a plain function pointer, which I expect the runtime `Column` to store. The writer can then walk the same descriptors with their concrete types and bind each value with the right binder call, instead of repeating the list.

I could have kept the macros and made the writer iterate `all()`. But that only gives the writer `qint64` values. The writer needs the real type of each field to choose between integer, real, text and date binding, and to keep text widths. A typed visitor serves both needs. The runtime vector stays only for callers that want a uniform `qint64` view.

Behaviour has to stay the same for existing users of `all()`. The order must match the old list: the three moments first, then the numbers, the five `Fazla` entries, the money columns `NormalUcr`, `Fazla1Ucr` to `Fazla5Ucr`, `IzinUcr`, `PrimUcr` and `Kazanc`, and then the tail. Report column sets and anything indexing by position probably rely on that order. The conversions must also stay the same. Moments go through `seconds()` and `Moment::fromSeconds`, money through `units()` and `Money::fromUnits`, and the indexed `Fazla` setters go through `int(v)`. Other numbers cast back with `decltype(r.field)`. The function-local static keeps the one-time build.

On the writer side, `dailyColumns()` joins `SonucColumns::identity()` with every name from `all()` and compares the sorted list against the non-AutoInc fields of the `sonuc` schema. It throws `FieldMismatch` if the two differ, so a drift is reported once at construction rather than through empty columns. `insertSql` now takes a name list, so the totals table passes `storedFields(TableSchemas::topSonuc())`. Because the insert order now follows the column list and not the schema, the binding in `appendSonuc` must follow that same order. That is the main thing to get right there.

Tests should pin down several things. `all()` returns the same names, kinds and order as before. A get/set round trip on a `SonucRow` works for each kind, including an indexed `Fazla` slot and a `FazlaUcr` money slot. The identity plus figure names exactly cover the stored `sonuc` fields. A daily row written and read back keeps every figure. Constructing the writer against a mismatched field set should raise the mismatch error.